The options dialog tests have grown long and repetitive. Each stored age is checked in one loop and each typed age in another. The mail-client page and recipient behaviour has a whole test of its own, down to the palette colours. Two things about the dialog are not checked at all. One is what happens when its tips file is missing. The other is whether turning the custom cursor off also clears the application-wide override cursor. The suite should be tighter but still pin down every behaviour a user relies on. It should also cover those two gaps, so that regressions in opening and closing the dialog get caught.

Right now the max-time test uses a small local struct for its table, and the info label is checked again later through that struct's field. The age test runs two separate loops. The first only loads stored ages (5, 0, -3) and reads the field. The second types nine strings into the fixture's shared form and saves that same form each time. A separate test flips rbWebMail and rbLocalMailClient and records the MailClientBook page. It then toggles rbSendWait and RadioButton4, comparing each recipient edit's enabled state and its Base colour against the form's Base and Button colours through a `base()` helper. Much of this is detail that other checks already imply, and it reads heavily.

For the tables I am switching to std::tuple with structured bindings, which needs `<tuple>`. The later label check becomes `std::get<3>(cases[1])`. A named struct is more self-describing, but the bindings name each field at the loop, which is where they are read. I am also dropping the blank separator lines inside test bodies, as the neighbouring test files do.

I am folding the age test into one table of stored age, shown text, typed text, kept text and the age OK takes, with a fresh `TPropertiesForm` for each row. Each row checks loading and typing together, and `SaveControls` now runs on that row's dialog rather than the fixture's form. The rows keep the edges that matter. An empty field saves 0, and so does a lone "-" even though the field keeps it. A negative number is kept. "seven" keeps nothing. "4 years" keeps only the 4. An eleven-digit entry is cut to the nine-digit 123456789. I am letting "12", "1.5" and "--2" go, because the remaining rows already cover plain digits, stripped characters and the minus sign.

The mail-client test goes away, and its substance moves into the cancel test's action, which already clicks rbWebMail. There I assert the notebook lands on page 1 and that RadioButton4 enables edReciptAddr. The existing snapshot comparison after cancel then also proves these toggles change nothing stored. I am dropping the palette colour assertions and the `base()` helper, since the enabled state is the behaviour users see and the colours are styling.

Two new checks fill real gaps. First, in the cancel test I point the fixture's tipsFile at a file that does not exist under `reg.dir`. Opening the dialog should then throw ETipsViewerError, leave `kid.CursorActive` false and leave the snapshot untouched. I need to confirm that `open` reads `tipsFile` when it builds the dialog, which is probably how the fixture wires it. Second, the last cursor test should assert that after choosing RadioButton5 and OK, no `QGuiApplication::overrideCursor()` remains, alongside the inactive cursor and `AppCursor() == 0`. That needs the QGuiApplication include. I am combining these into one expectation with a message saying each window then shows its own cursor.

Other test files get the same trimming, and any helper they lose has to be checked for remaining users. The dialog suite should still fail if the nine-digit cap changes, if the web-mail page index moves, or if cancelling the dialog, or failing to open it, leaves state or the cursor behind.